When exporting project information into a folder that does not exist, the failure message in both the archive and the table form says the table is missing. That misleads the user: the table is fine, and the copy could not be written. The message should give the cause the system actually reported, such as a missing folder, so the user knows what to fix.

Today MYSERVER::COPYTO only redirects m_statusFile to the target when writing the copy fails. The kind that attempt() classified stays as it was, so a failed open of the target in a missing folder comes out as ServerError::NotFound and reads like a missing table. The errno is available from xbase::OperationalError::systemError(). I'll catch that inside the attempt lambda, keep the value, and rethrow so the existing classification still runs. Afterwards I'll change the result only when the error is not Corrupt and not Locked: the kind becomes Failed, and the cause comes from a German errno-to-text mapping. That cause is stored in a new m_statusCause, which fail() clears and failureReport() appends after failureText.

The export test expects both forms to contain "Den Ordner gibt es nicht." The table form should start with the failed-write text followed by that cause, and the MyServer report test should expect the same string. I'd rather map errno than guess from the path, because permission, read-only disk and size-limit refusals each need their own wording.